The application model has grown into one wide surface. It exposes published state such as the selected day, the selected task and editor errors. It also exposes derived values such as day labels and the task list, task actions like refreshing, and the heartbeat and recovery loop. All of it sits side by side as flat members, so callers, including the Today view tests, reach into one undifferentiated object. The model should present these concerns as separate, named parts that callers reach deliberately. The Today view tests should be updated to go through those parts and keep passing, with the same behaviour.

Today the Today view tests talk to the model through flat accessors. They call `fixture.model->dayLabel(...)` to check a day button's label, and `selectedDay()`, `selectedTask()` and `editorError()` to confirm what a click did. `model->recover()` and `model->refreshTasks()` drive loading, and `fixture.model->heartbeat()` advances time after a quick double click. These names mix four kinds of thing: state the model publishes, values it derives from that state, actions on tasks, and the heartbeat and recovery machinery. Nothing in the call site tells a reader which kind they are touching.

The model is being split so that each concern has its own part, reached through an accessor. Published state goes through `published()`, derived values through `derived()`, task actions through `tasks()`, and the heartbeat and recovery loop through `heartbeat()`. This file has to follow that shape. The call sites are mechanical to rewrite. `dayLabel` moves under `derived()`. `selectedDay`, `selectedTask` and `editorError` move under `published()`. `refreshTasks` moves under `tasks()`. `recover` and the beat itself move under `heartbeat()`.

The `heartbeat()` rename is the one that is easy to misread. Before, `heartbeat()` was the action that ran one beat and returned something awaitable. Now it names the part, and the beat becomes `heartbeat().beat()`. A test that kept calling `await(fixture.model->heartbeat())` would no longer mean "run one beat". So I rewrite it explicitly, so that the double-click test still lets a beat land before it reads the stored status. `recover()` moves into the same part, which fits because recovery and the beat loop belong together.

I could leave forwarding members on the model so old call sites keep compiling. That would keep the wide surface I am trying to remove, and the two spellings would drift. I prefer to break every caller and fix them, so the compiler finds all of them. Setters such as `setSelectedDay` and `setSelectedTask` still appear on the model directly in the week view tests. I am not moving those here, and this file does not call them in the parts I am editing.

Because each part lives in its own header, this test now has to include `app/DerivedValues.h`, `app/HeartbeatAndRecovery.h`, `app/PublishedState.h` and `app/TaskActions.h`. Those are the four parts it uses. The other test files being reworked the same way pull in further headers, such as the backup and blocking ones, only where they need them. One of them also reads `reviewWeekInstant()` and `backupStatus().text` where it used to read `reviewDate()` and a plain status string. None of the Today tests touch those, so nothing here changes for them. The long `dayLabel` expectation no longer fits on one line, so I wrap it.

The tests' intent should stay exactly as it is. Clicking Tuesday should update the published selected day synchronously, before `settle()`, with the page following on its next turn. Driving the card buttons should leave no editor error and end with "Read mail" as the selected task. The focus card should keep the other day's task whichever day is selected. Before the tasks are read, the workload line should stay hidden, and after refreshing it should read "1 task · 0h 30m". A quick second click on the card should not undo the first once a beat has run. If these still pass through the new accessors, the split has kept the behaviour intact.